A sound input plugged in after the program has started is not found when recording: the saved input shows as "not connected", and the sound settings dialog does not list it. Recordings and the dialog should see inputs that are connected now. They should also avoid probing the system every time when nothing has changed, and skip probing when sound is turned off.

The FFmpeg platform is moving to keep the sound inputs it probed, so it no longer asks pulse and ALSA again on each listing. That makes a mic plugged in later invisible. So the platform interface gets a hint that the inputs may have changed, which makes the next listing probe again. The recorder asks for it only when the saved input, or any input at all, is not found, and then searches once more. A later recording then finds the input in the kept list without another look. The dialog gives the hint on every opening, because the user expects the list as it is now. When sound is set to kNoSoundItem, findSoundInput and missingSoundNote return early and never enumerate the inputs.

The fake platform in this file has to follow. It overrides the hint, counts the looks, and runs a hook so a test can plug a device in at that moment. It also counts how often the audio category is enumerated. Tests should pin down: a single look that finds the newly plugged input; no second look on the next recording; one look in each trouble case; no enumeration with sound off; and one look per dialog opening.